The batch walk that pages through rows sends every statement as fresh unprepared text. The server therefore parses and plans the same few lookup shapes again on every batch of a long walk. These repeated statements should be parsed only once per connection. Their plans should still fit each run's actual values, because the best way to run a lookup depends on its pattern. The number of statements kept on the server must stay bounded.

Right now `Connection::exec` passes the SQL text and parameters to `PQexecParams`, so each call is parsed and planned from scratch. `walk` calls it once per batch, and the statement comes from `sql(where(all), placeholder(p))`. The text only varies with the search's terms, so a walk keeps sending a small set of identical statements. I want a second entry point, `execPrepared`, which prepares a statement the first time it sees that text on the connection and afterwards runs it by name.

A prepared statement on its own would let the server switch to a generic plan after a few runs. That plan would ignore the actual pattern values, which is the opposite of what lookups need. So I add `plan_cache_mode=force_custom_plan` to the server options the connection builds, next to the process mark. Then every run of a prepared statement is planned for its own values, the same way `exec` plans. I keep the cache keyed by text in an `unordered_map` and cap it at 64 entries. Once the cap is reached, new texts go through plain `exec`, so odd search shapes cannot fill server memory. Names are `qm_` plus a counter; they don't clash because nothing is ever removed except on `reset`.

Prepared statements don't survive `PQreset`, so `reset` has to clear the map, or the next run would refer to a name the server no longer has. A test should check three things. Repeated calls with the same text return the same rows as `exec`. Calls past the cap still work. A call after `reset` re-prepares the statement instead of failing.